The glow clock keeps its endless rotation animation as a bare pointer and frees it by hand, in only one place: when the widget it is attached to goes away. If the clock is attached a second time, the earlier animation is never released. If the clock itself goes away while its widget lives on, the animation is not released either. The clock should own its animation the way the other animation code in the app is moving to. It should let go of the animation whenever the animation is replaced or its owner ends, so no reference is leaked or dropped twice.

Today `GlowClock::attach` stores the result of `adw_timed_animation_new` straight into a raw `AdwAnimation*`. It then configures it: linear easing, repeat count 0, no alternation. A weak ref on the widget clears `widget_`, unrefs the animation and nulls the pointer. That callback is the only release. `running()` and `ringsChanged()` pass the raw pointer to `adw_animation_get_state`, `play`, `resume` and `pause`, after a null check.

The leak comes from that single release path. A second `attach` overwrites the field without unreffing what was there. A `GlowClock` destroyed before its widget never unrefs at all, unless a destructor I still need to look at handles it. The support header already has `GObjectPtr`, a `unique_ptr` that calls `g_object_unref`. I'm reshaping it into a generic `GPtr` over any free function, with `GObjectPtr` kept as an alias. `Animator` is switching its member to the same type. So the natural fix is to make `animation_` a `GObjectPtr<AdwAnimation>` in the header and let it hold the one reference. I considered adding explicit unrefs in a destructor and at the top of `attach`. That repeats the hand bookkeeping that is already missing in places, so I'd rather not.

In the source, `attach` uses `reset(...)`, which takes the new animation and then drops any earlier one. The weak-ref callback shrinks to `reset()`, which unrefs and nulls in one step. Every libadwaita call takes `.get()`. The checks `animation_ &&` and `if (!animation_)` still work through the smart pointer's bool conversion. Unlike `Animator::stop`, this code does not pause before releasing. Whether a playing timed animation needs that is worth a look, though this change does not alter it.

A test should attach a clock, destroy the widget, and then check three things: `running()` is false, `ringsChanged()` does nothing, and the animation was finalized exactly once. A weak ref on it can show that. A second test should attach twice and confirm the first animation is finalized. A third should destroy the clock before its widget and confirm the animation is still released.